End-to-end tests run the programs as whoever runs the test suite, so they cannot check behaviour that depends on the files belonging to a different user, such as a server whose web user owns the installation. When the suite runs as root, tests should be able to hand a fixture installation to a named system user and run the programs as that user. When that is impossible, they should skip with a clear reason.

Today the test support file lets a fixture installation write and read files under its root, but every file stays owned by the user running the tests. A seqfetch fixture wants to play the web server's user, and tests elsewhere check refusals based on who owns a file. For that I need two helpers here. FixtureInstall::giveTo changes the owner of the root and of everything under it, walking the tree with recursive_directory_iterator. It uses lchown so that a symbolic link in the fixture is changed itself and the change does not follow it to its target. Any failure throws, because a half-handed-over tree would give misleading results.

systemUser looks a name up with getpwnam and fills in the uid and gid. When the process is not root, or the user does not exist, it returns false with a reason the caller can pass to a skip. It does not throw in those cases, because both are ordinary on developer machines. I need to add pwd.h. The SystemUser type is probably declared in the header. A test should check that files created after the handover end up owned by the target user.